A mesh run currently holds the window's thread from the summary to the report. While it runs, every menu command is ignored, closing the window is silently refused, and there is no way to stop a long run short of killing the program. A failure that ends the program also ends it without offering to save changes in any open data editor.

The window should stay usable while the mesh is built. The drawing should keep appearing as it progresses. Help and the editor should remain available. The user should be able to stop the run with Escape or by closing the window, and unsaved editor changes should be offered for saving before a fatal failure ends the program.

Today `load_file` stores the path in `state_.input`, then calls `run_mesh_generation` on the window's own thread. It passes `platform_`, a `QtPlatform` that does the run's drawing and dialogs. `running_` is held true by a `QScopedValueRollback` for the whole call. `dispatch` returns at once for every id while `running_` is set, and `closeEvent` just ignores the event. Only after the call returns does the window `show_now` and find the elements for zooming. The comment on `running_` says it plainly: the run holds the thread, and anything that reaches the window meanwhile must not start anything.

That design is why nothing can be stopped or closed. The loop that reads input is the run itself, so a stop request has nowhere to land. Keeping a platform that pumps events from inside the run would invite re-entrancy, and a close could still not be honoured until the run unwound. I will split the run instead. Reading the file, `prepare()` and the summary box stay on the GUI thread, because they are quick and need dialogs. An `Error` thrown there goes straight to a failure box, and a file that cannot be opened still ends the run silently. After the summary's OK, a `RunWorker` builds the mesh on its own thread, using the run state in `state_.run`.

The worker cannot paint, so it queues drawing batches. A `QTimer` drains them every 100 ms into the view's canvas, which is cheaper than one queued signal per segment or node. The worker's `finished` signal arrives through a queued connection. `finish_run` then stops the timer, drains what is left, and re-enables the commands. It settles one of three outcomes: a failure, no mesh because the run was stopped, or a mesh. Only the commands that would change or read the run are blocked: load, Voronoi, details and the histogram steps. They are disabled in the menu as well as refused in `dispatch`. Help and the editor stay live. While a run is going, `edit_data` opens the chosen file but leaves the run's input file name alone.

Several edge cases follow from this. Escape during a run and closing during a run both ask whether to stop. The run may finish while that question is open, so after it `closeEvent` checks `running_` again and simply closes if the run is over. Otherwise it remembers that the user agreed, and the window closes once the stopped run reports no mesh. A `bad_alloc` from the worker becomes a computation error about memory. If the output file cannot be written, the mesh is still shown and ready, and the time the box stayed open counts as waiting time. For an error that ends the program, `end_after_failure` first offers each modified editor's changes for saving. It then flushes and calls `_Exit` with the fatal status, so that no destructor runs over a half-built run. Voronoi drawing no longer reports its own failure, so the window shows the missing-centre box when `draw_voronoi` returns false.

Other files must change with this. The header loses `QtPlatform` and gains the worker, the timer, `running()`, `ask_to_stop()`, a `run_ended` signal and `keyPressEvent`. The mesh run moves out of the input code into its own run module with an observer for the drawing. `details_text` now takes the run's input, and the element finder takes the run's tables.

Tests can no longer assume that a load has finished when dispatch returns. The load helper should wait while `running()` is true, letting events through. Tests should check that the drawing still reaches the window and that nothing repaints after the report. They should check that an overlong line offers the editor's unsaved text for saving before exiting with status 1, with the saved file holding the edit. Stopping a run should leave a black full view.